The benchmark times how long the persons directory takes to load, but the directory only builds its lookup indexes the first time it is asked something. That cost lands on whichever caller asks first and appears nowhere in the report, so the reported load time understates the real work. I want the report to also show the time of those first lookups after each load (by name, by card number and by ID), as min and median beside the existing load line. The source should also be wrapped to the narrower line width now used across the project.

Right now the persons section loops `runs` times. Each pass adds the stepped persons query to `directory.floor` and `s.WczytajOsoby()` to `directory.ours`. The report then prints the load's min and median, microseconds per person, and the comparison with the floor. Nothing after the load touches the directory inside a timed block. Because the directory builds its lookup indexes lazily, the first `IdOsoby`, `IdKarty` or `NazwaOsoby` call pays for them, and that cost is never measured.

I'll add a third measurement to the same loop. Right after `WczytajOsoby`, a timed block makes one call of each kind: `IdOsoby` with a name-shaped key, `IdKarty` with a card number, and `NazwaOsoby` with an ID. A short comment says the directory builds its indexes when it is first asked, so a reader knows why three calls matter. The times go into a `Runs` value next to `directory`. That is probably the same collection type `Figure` holds for `ours` and `floor`, since I only need `add`, `min` and `median` from it.

I won't make this a `Figure`. There is no floor for it. The engine has no stepped query that does what building in-memory indexes does, and inventing one would make a ratio that means nothing. So the new report line shows only min and median, indented under "persons directory load". It does not feed the goal checks or the `missed` result. Folding the lookups into the `directory.ours` timing is also wrong: it would skew the load-per-person figure and the ratio against the floor.

Edge cases need checking. Timing inside the loop is only honest if each `WczytajOsoby` drops the indexes from the previous pass. Otherwise every pass after the first measures warm lookups and the min hides the real cost. I still need to confirm the reload resets them. The keys "Nowak-7 Jan", "1000000008" and 7 should exist in the generated data so each call follows the normal path, not an early miss. They look like they match the generator's pattern, but that needs a look too. The return values are thrown away. The calls reach into the directory, so the compiler should not drop them, but that is worth keeping in mind.

The rest is line wrapping. The project appears to be moving to a narrower column limit; the test file's `QCOMPARE` blocks are being rewrapped the same way. So I'll reflow every long line here: the `printf` in `Figure::print`, the `turns` lambda's parameters, the refilter call, the grid text report and the goal message with its nested conditional. None of this should change behaviour or printed text. I'll just make sure the conditional's branches keep the same order: "met", then the noise message, then "MISSED".

This benchmark has no automated test, so the check is a run. The new line should appear right after the directory comparison. Its times should be plausibly larger than a single warm lookup. Every existing line should print exactly as before. A fair check is to run it once with a small parcel count and diff the output, ignoring the timings and the new line. It is also worth confirming that the first-lookup median drops to near nothing when the reload does not rebuild the directory, which shows the measurement really catches the index building.